The session finder that scans a SOAP body before its tree is built still leans on the TinyXML-era markup rules, while request dispatch now reads SOAP bodies with a plain XML reader and no longer uses those rules. The pre-pass must refuse exactly what dispatch refuses: a UTF-16 or UTF-32 byte order mark, a document type, or any processing instruction, with one exception. The XML declaration at the very start of the body is allowed. Otherwise a session can be taken from a body that dispatch would reject or read differently. The plain-session test should be easier to read, with no change in behaviour.

Today `xmlBodySession` hands every markup callback to `xmlSOAPMarkup::refusal` and calls `done()` when that refuses. The same class decides whether a SOAP body begins with a foreign byte order mark. Dispatch has dropped `xmlSOAPMarkup` and now reads through a body reader that follows XML rather than TinyXML. If the pre-pass keeps a different notion of acceptable markup, the two can disagree: the pass would name a session for a body dispatch treats otherwise. So the pass follows the new rules. The byte order mark check goes to `xmlBodyCharset::beginsWithForeignMark`, and that needs a look to confirm it flags the same UTF-16 and UTF-32 marks. The markup rule I write inline in `xmlMarkup`, since it is now simple.

The markup rule is this: only a leading declaration passes. The markup must be leading, longer than `kDeclarationOpen` ("<?xml"), start with it, and have a blank (space, tab, CR or LF) right after. Anything else calls `done()`. That rejects "<?xml-stylesheet ...>" and any "<?xml" that is not followed by a blank, and the match is case-sensitive. A declaration that is not leading is refused as well. I don't try to re-check the declared encoding here. The old refusal probably covered that, so I still need to confirm that dispatch or the reader handles a bad encoding. I also need to check which markup kinds reach `xmlMarkup`: if comments arrive there, they are now refused too.

`isPlain` becomes a switch under `std::none_of` over the same set of characters: ampersand, angle brackets, backslash, both quotes, and the six blanks. It also keeps the same empty and `kLongestSession` bounds, so the result does not change. The file must include `<algorithm>`. The header comment and `kDeclarationOpen` go in the header. Tests should pin down these cases:
- a leading "<?xml version" body yields a session;
- "<?xml-stylesheet", a DOCTYPE, a non-leading declaration, and a UTF-16 mark yield none;
- `isPlain` still refuses each marked character and still accepts 128 characters but not 129.